When the SCF iteration stops at its limit without converging, the final console summary still prints the Hartree-Fock energy, and any MP2 correlation built on it, as if both were real results. Nothing there tells the user the reference never converged. The console summary should say so. Each iteration should also be checked for an implausible electron repulsion. Fatal case messages should share one consistent " CASO n: " prefix.

Today solve_scf runs run_scf_iteration, stores the electronic energy plus the nuclear repulsion as hf_total_energy, and checks it with require_finite_energy. The iteration already writes its not-converged line to the case file and the summary when it hits the limit. That fact is then lost, though: ScfIterationResult does not carry it, so the console summary, which reads only the storage, cannot tell. I add limit_reached to the result and set it in the branch that writes not_converged. Then solve_scf records it in the storage as scf_converged, set to the opposite, and the console summary can flag both the HF line and the MP2 line. I put the flag in the storage rather than passing the result further down, because the report reads everything from the storage.

run_scf_iteration now also takes an ElectronRepulsionGuard, built from the storage. Each iteration checks it against its energy and the steps' new one_electron_energy. Every ScfSteps implementation and test double therefore needs that method. The hand-built " CASO n: " strings should give way to case_message, and those messages need to keep the same text. Tests should pin that scf_converged is false exactly when the limit is reached, even if the last iteration met the criterion. They should also check that the summary lines appear only then.